Video export only takes whole-number frame rates, so the broadcast rates video people use (23.976, 29.97, 59.94, that is 24000/1001, 30000/1001 and 60000/1001) cannot be rendered exactly. Even at whole rates, a render cut into spans with `--from`/`--to` gets a sound track that stops at the span's `to` time rather than where the next span's first frame begins, so the pieces do not join cleanly. I want `--fps` to accept exact fractional rates, and I want each frame's sound to start exactly at that frame's time, so that span renders can be put end to end without a gap or an overlap.

Today the export works out every sound position with a local helper, samples_at_ms, which multiplies a millisecond count by SAMPLE_RATE and divides by 1000. Frame boundaries reach it through m_rTiming.frame_time_ms, which is already truncated to whole milliseconds. The total length comes from get_end_ms. The encoder is opened with m_rTiming.get_fps(), a single integer, and the sample rate. With a rate like 30000/1001 the ms rounding makes each frame's sound boundary drift: frame 1 starts at 1471 samples, but going through 33 ms gives 1455. The total is also wrong for spans. A span ending at 410 ms at 30 fps draws frames 0 to 12, and the next span starts at frame 13, at 433 ms. Ending this span's sound at 410 ms leaves a gap before the next one.

The cause is that the frame rate is a bare integer and the sample maths lives in the export, away from the timing that knows frames and spans. I am moving that maths into FrameTimingC. frame_start_sample(k, rate) will compute a frame's first sample straight from the rational rate, with no millisecond step in between. sound_end_sample(rate) will give the end of the whole presentation for the last span, or the start of the frame after a span's last frame for any other span. Keeping samples_at_ms and feeding it finer times would still round twice, and it would still not know where the next span begins.

The export then uses these two for m_i64SampleCount, for the starting m_i64SamplesWritten, and for each write_frame's upper bound, still clamped by std::min to the total. The encoder gets the numerator and denominator from get_rate(), and SAMPLE_RATE comes from VideoEncoderC, so the encoder's open signature has to change to match. Elsewhere, the command line has to parse rates like "29.97", "30000/1001" and "12.5" into reduced fractions, and OfflineRenderC has to carry the rate. Members default-constructed with an fps of 1 need a default rate instead.

Tests should check that, for 30000/1001 with an end of 4001 ms, frame 1 starts at sample 1471 and the total is 176444. They should also check that a 30 fps span ending at 410 ms ends its sound at 19110, which is exactly where the next span's first frame starts, and that a `to` at or past the end is the same as the whole presentation's end.